Some test and UI source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, and several lines run past the column limit. The files should be brought back into line so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test file, the include block is not sorted. "support/FileSizeLimit.h" comes before "pattern/PatternSvg.h", which sits between the problem headers. Alphabetically, pattern belongs first, then the problem headers, then the support ones. In the writers table, the "SVG drawing" and "bytes" entries hold lambdas that run past the column limit on one line. The fix is to wrap each of those entries, putting the lambda on its own line and breaking the "bytes" body across lines. The sibling GUI test and PatternWindow.cpp have the same two problems, misordered includes and over-long lines in setPattern and Imprimir1Click, so I fix them together.

This is purely cosmetic. Reordering includes is only risky if some header depends on another being included first. Each header should be self-contained, but that still needs a look, and a build confirms it. No new test is needed. The existing parameterised writer tests, the GUI tests and a formatter check should all pass unchanged.